The send dialog reads its typed fields (to, cc, bcc, subject, attachments, message text) inline within the function that builds the outgoing mail. Other code that needs the same typed texts in the program's text encoding has to duplicate this reading. The reading should be shared so every caller gets identical fields.

Right now FieldsOfWindow asks host_.TextEncodingOfTexts() for the encoding and then calls TypedItemText for each field ID: to, cc, subject, bcc, attach and message text. It stores five of them in the member copies to_, cc_, subject_, bcc_ and attachments_ and assembles a ComposedMail. The reading is tied to this one function, so another path that needs the typed fields would have to repeat the encoding lookup and the per-field reads, and the copies could drift apart. I'm moving that reading into a helper, TypedFields, which returns a ComposedMail. FieldsOfWindow then fills the members from it.

FieldsOfWindow still sets priority from ComboSelection and copies in_reply_to_ and references_. Those are not typed text, so they stay out of the helper. The helper must use the same encoding source, so that in Modern mode characters outside ISO-8859-1 still reach the engine as UTF-8, and it must fill text as well. A test should check that every field and the members match what was typed, including a non-Latin-1 subject.